On Linux the design faces "宋体" and "Arial" do not exist, so fonts built from the design data name families that are not installed. We want each design face to resolve to the installed faces chosen for it, with a fallback list, so windows render with suitable CJK and Latin faces. Where the face itself is installed, it should still be used as is.

Today fontOf builds a QFont from the single family named by forms::Font::face, converted with utf8ToQString. When that face is missing, Qt's own fallback decides what appears, and it may not pick a CJK face whose digits and spaces are half its em, as the radio captions need. I want the font installation step to record, per design face, an ordered list of installed families. fontOf then asks Qt for that list through QFont::setFamilies, so Qt tries them in order.

I keep the table as a function-local static map keyed by std::string. It uses std::less<> so a std::string_view lookup needs no copy. A face with no entry yields a one-element list holding the face itself, so current behaviour stays the same for unmapped faces. Calling setStandIns again replaces the earlier entry. installFonts probably needs to fill the table only for faces that are missing. A test should check the fallback for an unmapped face, that a mapped face returns its list in order, and that fontOf's families match.